Any text handed to json_string_literal that is not valid UTF-8, such as a server's output or a folder name in Latin-1, comes out unchanged in the script sent to the page. The page then drops the status call. The function should always produce valid UTF-8, with the broken parts replaced visibly.

Today json_string_literal escapes only what JSON requires: quotes, backslashes and control characters. Every byte from 0x80 upward, and 0x7f, passes through as it is. That is right for well-formed text like é or ✓. It probably also lets stray bytes through: a lone 0xe9, 0xff, a sequence cut short, or an encoded surrogate. The result is a string literal in a script that the page's decoder rejects. JSON has no way to carry raw bytes, so dropping them or inventing an escape would lose or misstate the text. Replacing them with U+FFFD keeps the message readable and marks where it broke.

I'll repair the input first and then escape it, using the same lossy conversion the log now applies before escape_controls. The page and the log then agree. I count replacements the way Unicode recommends, one for each maximal ill-formed subpart, not one per byte. So "caf\xe9 " gets one, "\xff\xfe" gets two, and a trailing "\xe2\x9c" gets one. "\xed\xa0\x80" gets three, because 0xa0 cannot follow 0xed. The test rows should pin exactly these counts.